Outside a battle, the spell book shows the wings and the spell points, but it does not show the god's hotbar. To see or rearrange the hotbar, the player has to go somewhere else. The book should show the hotbar below the wings and inside the window. Dragging a button to another place should rearrange it. A click should open the spell's detail window, and whatever is raised there should show at once in the book and in the hotbar.

Today SpellSelect sizes its window to the wings alone: 172 high for alignment 1 and 152 otherwise. Its selectSpell only takes a SpellIcon, so a detail window can be opened only from an icon the book owns. SpellButton's click and mouse-up handlers return early whenever any menu is open. A hotbar placed inside the book would therefore ignore every click. I want the book, outside a battle, to own a SpellButtons hotbar at HOTBAR_X, placed right below the wings, with the window grown by HOTBAR_ROOM. In a battle the panel's own hotbar already lies below the book, so there the member stays null and the height does not change.

A click on a hotbar button must go through the book rather than call the static _selectSpell. Otherwise the icons, arrows, points and the "Manage Spells" link would fall out of step. So I add selectSpell(int id). It finds the matching icon if there is one and leaves the icon's weak pointer empty if the book does not show that spell. The icon overload then forwards to it. The callback also refreshes the hotbar, because a spell learnt for the first time may join it. On the button side, the open-menu test becomes a check on whether the bar itself is covered.

Tests should pin down several things. The height should be the wings height plus HOTBAR_ROOM for each alignment, with the bar at y equal to the wings height. The whole framed window should stay on screen. Dragging a button between places should reorder the codes. A click should open SpellInfo through the book.